When a print run sends documents by email and one document's addressee cannot be found in its table, the mail service today records a "No se encuentra el destinatario" note and falls back to printing that document on paper. The same fallback applies when the document has no addressee field at all. Either way, the document is quietly marked as printed and the run carries on. That is wrong. An unknown addressee means the run's data is inconsistent, so the whole print should stop silently at that point. Files already written should stay on disk. Addressees that are found but have no or a bad address still go to paper.

Right now `TServicioCorreoImpresos::Entregar` checks the destination state after handling the non-email case. It appends an incidence for `Destino::SinCampo` ("Sin destinatario de correo") and for `Destino::NoEncontrado` ("No se encuentra el destinatario"), then carries on as though nothing happened. The address stays empty, so the later paper fallback runs. The document ends up with EMITIDO set and an "Impreso documento: 1234 :: " line that has no name after it. The test case `no_encontrado_papel` pins exactly that behaviour, including the empty-name line and the extra incidence.

The trouble is that "not found" and "no field" are not delivery failures like a rejected or misspelt address. They mean the document can't be tied to a party at all. Printing it on paper and marking it emitted hides that. The project already uses `SilentAbort` to end an operation without a message box, so that exception is the natural way to stop the whole print. I could have made `Entregar` return a new `Resultado` value instead, but then every caller in the print loop would have to learn to stop on it. Throwing stops the run where it stands and leaves files written so far intact, which is what I want. The choice to stop applies to the `SinCampo` case too, so the check becomes simply "destino != Encontrado". A comment there will note that an addressee without an address still falls through to paper.

On edge cases: the throw only happens after `if (!e.email) return Resultado::Guardado`, so prints that don't email are unaffected even when the addressee is missing. The PDF has already been produced and saved before this point, and that file stays. Nothing is marked, no mail is sent, and no incidence is added. The callers that catch `SilentAbort` higher up probably already handle it as a quiet stop, but that still needs a look in the print service loop.

In the parametrised test `CorreoEntrega.MarcaSoloLoQueOcurrio`, the case for an email document with a missing addressee must expect `SilentAbort` from `Entregar`. Every other case keeps comparing the returned result. The case row becomes `no_encontrado_termina` with EMITIDO, EMITIDOEMAIL and the other two marks all zero, and with no expected line. The incidences list is then expected to be empty. The old block that checked the nameless "Impreso documento" line and the "No se encuentra" incidence goes away, because neither is produced any more. The test file also needs the `SilentAbort` header.

The test should pin three things. First, the exception really is thrown for the not-found email case. Second, the document record is left with all marks at zero after the abort, which the existing locate-and-compare lines already check. Third, no mail is received and no incidence is logged. The cases for no address, wrong address, rejected and server down must keep their paper outcome unchanged, to show the abort is limited to a missing addressee.